While a port search runs, pressing Esc on the wait window does not act as its Cancel. The search should end, the wait window should close and no note should appear, exactly as when Cancel is clicked. Users expect Esc to cancel a modal wait.

Right now InstallSearchCancel connects FormWait->ButtonCancel's clicked signal to SearchCancelClick and keeps the connection in searchCancel_. RemoveSearchCancel disconnects it. Because of that, only a real click on the button reaches the search. An Esc key press on FormWait never goes through ButtonCancel, so the search keeps running. The wait window should own its cancel action and run it for both the button and Esc. So I am giving it AttachCancel, CancelAttachedTo and DetachCancel, and TFormPort registers a callback through them. RemoveSearchCancel then only detaches when the current owner is this form, so it does not clear a cancel handler that another form attached. Once the stored connection is gone, searchCancel_ can be dropped from the class. The wait window's key handling still needs a check, to be sure Esc calls the attached callback and hides the window.

I have also removed the up-front RemoveSearchCancel call in InstallSearchCancel. I assume AttachCancel replaces any earlier handler, and I should confirm that. The test starts an auto-device search and sends Esc to FormWait. It then checks that Searching() is false, the window is hidden, no note appears after several timer ticks, and the panel still shows the first port at 19200 as Open.